The serial stress test file has a few single-line loop bodies and a lambda that are crammed onto one line. One of them, the OnReceiveBData handler, runs well past the usual line width. This is out of step with the project's formatting style and makes the test harder to read and review. The file should be brought in line with the house style, with no change to what the test does or checks.

The test file has three spots that break the formatting the rest of the code follows. In block(), the for loop that appends the filler bytes puts its body on the same line as the header. In TenThousandBlocksEachWayWithHangupInTheMiddle, the loop that calls cate.SendData("late", 4) fifty times after the hangup does the same, with a trailing comment on that line. The OnReceiveBData lambda there is a single long line that appends into received. This is purely a layout problem: none of it changes behaviour. The same line width and brace rules are probably enforced elsewhere by a formatter, and this file just hasn't been run through it.

I'll move each loop body onto its own indented line without adding braces, so the change stays minimal and matches a formatter's default output. The lambda body goes onto its own line inside the braces. The trailing comment stays on the SendData call, because it documents that call's expectation: queued or refused, never a crash. Tokens, conditions and arguments stay exactly as they are. The test needs no new assertions; it should simply compile and pass as before.